A new practice home can only get an embedded database. It goes either where the [Main] Database setting points or into DATA inside the home. The caller has no way to ask for the new database somewhere else, for example on a PostgreSQL server. Because of this, the application tests that build fresh homes cannot run against the server backend. Setup should accept an optional place for a new database.

Today ensurePracticeHome reads the main settings. It takes the Database value, or kDataDirName when that is empty, and resolves it with databaseLocation. It then returns early when the location is a server URL or when the database file already exists in that directory. Otherwise it runs CreateDatabaseCommand with an empty target. The early return also skips the rest of the function, including the AppSettings defaults for a new home. I add a database parameter that defaults to empty, so existing callers keep their behaviour. It takes precedence over the setting, and it is passed on to CreateDatabaseCommand. The "exists" decision changes shape. A server URL that comes from the settings still counts as present, because its administrator sets it up. A URL passed in explicitly means "make one here", and the header says that URL must not hold a database yet. I also stop returning early, so the settings defaults that follow get written even when the database already exists.

Other things need updating. The test fixture's freshHome passes a fresh PostgreSQL location when that backend is current. A new databaseOf helper replaces the hard-coded DATA path. Tests need server variants: a pelta.sql backup name and a dump check. missingOrDamagedSettings has to be skipped on a server, because there the settings file is what locates the database. Tests should pin down two things. A home created on the server backend opens and stores patients. An embedded home with an existing DATA file is left untouched.